The word "spec" is used loosely in two places where it means quite different things. The statistics test uses it for the per-day data fed into the computation. The statistics panel uses it for the description of each breakdown table it builds. Neither use is a specification, and both read as if they were. I'd like each name to say what the thing actually is, so a reader can tell what they're looking at without tracing how it's used. Behaviour, the test cases and their expected figures, and the panel's tables must all stay exactly as they are.

In the test, the small struct `DaySpec` carries a date, a sum, a `traded` flag and an account. `statisticsOf` walks a list of them, newest first. For each entry it builds a `Day` with a running id, prepending it, and for traded days it appends one `Trade` with the same sum. The data-driven `dayFigures` test declares its column as a list of these, and every row builds one with brace initialisers. So the struct is plainly the raw input to one day of the computation, and "spec" undersells that. It suggests a description or a rule rather than the figures a day was given. I'm calling it `DayInput`, and the loop variable and parameter become `input` and `inputs` so the body of `statisticsOf` reads as copying input fields into a `Day`.

In `StatisticsPanel::setUpBreakdowns`, a local struct `Spec` holds an object name, a title, a label caption and a `BreakdownTable::LabelOrder`. An array of five of them drives the creation of the breakdown tables: weekday, market, setup, tag and account. Here each entry describes one kind of table the panel shows. `TableKind`, with `kinds` and `kind` for the array and loop variable, says that directly. Because both structs currently share the "spec" stem, renaming only one would leave the word meaning one thing in one file and something else in another. So I'm doing both together.

I considered a few alternatives. One is to leave the struct names alone and just add comments. That keeps the vague word in every use site, including the `QList<DaySpec>` that appears on each test row, so the comment would have to be read first every time. Another is to fold the test struct into `Day` directly. That loses the `traded` flag, which is what decides whether a `Trade` is created, and it mixes test setup with the real model type. A plain rename is the smallest change that fixes the reading without touching logic.

Nothing about behaviour should move. The member names (`date`, `sum`, `traded`, `account` and the panel's four fields) stay as they are. The brace-initialised rows therefore keep binding positionally to the same fields, and the defaults for `traded` and `account` still apply where rows omit them. The "empty range" row still passes an empty list. `QTest::addColumn` and `QFETCH` must use the same type name, so both have to change in step, or the fetch will not match the column. The new name is one character longer, so the wrapped continuation lines of the data rows may no longer line up with the opening brace. That is cosmetic, and a formatter pass may want to realign them.

For completeness I still want to search the project for other `DaySpec` or `Spec` uses. Either struct may be referenced somewhere I haven't opened, though both look local: one sits in an anonymous namespace and the other inside a function. Any other "spec" naming that means something different might deserve the same treatment, but that is a separate decision.

Testing is mostly about confirming nothing shifted. The existing `dayFigures` rows should still produce the same expected strings: win, loss and even counts, best and worst days, run lengths, drawdown spans and recovered or open state. The peak lists should also match exactly. The panel should still create its five breakdown tables with the same object names and titles. Any test that looks tables up by object name keeps working only if those strings are untouched, which they are.